The benchmarks for motion evaluation, object parsing, bone preparation and their memcpy references report only the CPU time of the thread that runs the benchmark loop. Any work done on other threads is not counted, so the numbers can look faster than what a viewer actually waits for. I want every benchmark in the project to report wall-clock time, together with CPU time summed across the whole process, so the results reflect the real cost and can be compared fairly.

Right now BM_EvaluateMotion, BM_ParseObject, BM_ParseObjectReferenceMemcpy and BM_PrepareBones are registered with the library defaults, apart from their Arg values. By default Google Benchmark times the calling thread's CPU. That is fine for strictly single-threaded code. But if parsing, bone preparation or the parts they call now hand work to other threads, or will later, that CPU time goes uncounted. Blocking on a worker would also not show up as cost. I add MeasureProcessCPUTime so the CPU column sums all threads. I add UseRealTime so the library picks iteration counts from wall-clock time and reports it as the main figure.

I apply this to each registration, keeping the existing Arg(64)/Arg(200) and Arg(4)/Arg(16) chains as they are. The memcpy reference benchmarks also get it, because a reference timed differently from the code it is compared against would mislead. A single helper or global setting could avoid repeating the two calls. Chaining them explicitly keeps each registration easy to read and matches how the other benchmark files register, including the path-table registration done through RegisterBenchmark.

One thing to watch is that the library probably adds suffixes to the benchmark names for these modes. Any stored baseline or comparison script keyed on the old names would then need updating. A check should run the binary and confirm each of the four benchmarks still runs with its arguments. It should also confirm the reported names and time columns reflect the real-time and process-CPU modes.